The history recorder tests are split into many tiny cases. Several of them exist only to add one more clause to a behaviour another test already sets up: late ticks, suspends, and a clock set back. The fixture also formats a record's local start time with its own printf-style code, although the engine already has a formatter for hours, minutes and seconds. I want fewer tests, each telling one fuller story and checking the same behaviours, with the time text coming from the engine's own formatter. That keeps the suite shorter to read and removes duplicate formatting code.

Right now the fixture's stored() helper turns each record's start into local seconds of the day, ((startEpoch + utcOffset) % 86400 + 86400) % 86400, and writes it with std::snprintf into a 16-byte buffer as %02d:%02d:%02d. The engine's Formats header already has FormatElapsed, which pads hours, minutes and seconds to two digits. The local value always lies in 0 to 86399, so casting it to std::int32_t loses nothing. It also never comes out negative, so FormatElapsed's handling of a damaged, signed value never comes into play, and its output for this range matches the snprintf text. I can include engine/Formats.h, call FormatElapsed and drop <cstdio>.

The bigger part is the test layout. The per-second pricing test and the late-tick test are really one behaviour: a stretch at one wage becomes one record, priced from its whole count, including every second a late tick stands for. The midnight test and the suspend test both ask when a new record begins. The write-cadence test and the clock-set-back test both ask when writes happen. I'll fold each pair into one test, run the second script after the first in the same fixture, and merge the explanatory comments into the surviving test's comment. The renamed tests will say what the merged case covers.

Merging changes the expected text, because the fixture state carries over. Record ids keep counting, and the wall clock keeps advancing from where the earlier script left it. The late-tick record becomes #3 and starts at 10:03:00, after the 180 and 3600 seconds already run. Its 9 seconds at 36 an hour still price to 0.09, and the "0!36 saved" step still files nothing. In the midnight test the suspend records follow as #5 at 00:02:00 and #6 at 03:02:10, after the +10800 gap, still spanning 25 seconds with 20 counted. The at= word sets the clock at the start of the midnight script, so its first four records keep their old times.

For the writes test, the earlier script ends with the write count at 12. The set-back continuation then expects 13 after the first tick, no new write after 59 more, and 14 at the next one. That still shows that a clock moved back two hours does not hold writes off. The old standalone version began with a 30-second run. Here the preceding "+600 59@10" stretch plays that part.

The risk with chaining is that a failure early in a script hides the later checks, and that the expected times depend on arithmetic across scripts. So I'll work out each carried-over start time by hand rather than copying the old numbers. The DST and clock-set-back tests stay separate, because their setups differ.

Other test files in the project are being condensed in the same spirit: run-timer helpers are inlined and the date tests are merged. Nothing outside the tests should change. What the tests must still pin down is this: whole-count pricing at a cent an hour, late seconds filed into their own stretch, the local-midnight split with the 00:00:00 tick counted for the new day, a new record after a suspend but not after a few seconds' lateness, and write cadence surviving a clock set back.